ZIP listings go wrong on archives whose members carry their sizes after the data (what Java, Android and streaming writers produce). Such a member shows a packed size of 0, and the listing stops after the first member. Damage detection is also crude: it compares the sum of packed sizes with the file size instead of checking each member, so a broken archive can still print a member line that runs past the end of the file. An empty ZIP (just its end record) is reported as an unknown file. Listings, totals, the -v version and the damage verdict should reflect the real contents.

Today ListZip walks the local headers from baseOffset. For each one it reads the packed and unpacked sizes, fills them in from the ZIP64 extra record when needed, counts and sums them, and jumps to the next header. A member written with a data descriptor has zeros in those fields, so the jump lands inside its data, the signature check fails, and the walk ends having listed one member with packed size 0. Damage is judged only afterwards, by testing packedSum against fileSize - kHeaderSize. So a single header that claims 1000 bytes in a tiny file still gets its member line printed before the damage text appears.

I don't want to switch to the central directory every time. The local walk is what the program has always shown. The -v version comes from the block where the walk stops, which in a well-formed archive is the first central directory record. And a self-extractor or a damaged file may have no usable end record at all. So the local walk stays the default and the central directory is the fallback. It is used when a header has flag bit 3 set, when the walk breaks, or when the two walks differ in member count or either sum. Disagreement only counts if the central walk is not broken itself. Both walks run once quietly so I can choose, and only the chosen one runs again with listing on. That keeps member lines from both sources from ever mixing.

The central directory reading, the ZIP64 extra parsing, SaturatingAdd and the longest listed name limit all move into a zip_central unit. The local walk then shares them through a small Walk record holding started, descriptor, broken, the counts and sums, and the two version bytes. Breakage becomes a per-member test: when data plus packed runs past info.entry.size, the walk marks itself broken and stops before that member. The members listed before it stay, no totals follow, and the damaged text is written. I also read the ZIP64 extra only when the data offset lies inside the file.

Edge cases. The central directory is looked up only if the walk actually began with a local header at baseOffset. The end record at the tail of a self-extractor belongs to the archive at that offset, so if nothing matched there, searching would attach a foreign directory. An empty archive, just PK 05 06 and its zero fields, begins with no local header. The walk stops at once with zero members, and ArchiveTotals prints zero files. For that to happen at all, the signature table has to send PK 05 06 files of at least 22 bytes, the end record size, to ListZip. The header comment for ListZip needs updating to match the new damage rule and the empty-archive case.

When the central directory wins, the version bytes come from that walk instead. Probably they are those of its first record, the same bytes the local walk would have stopped on in a good archive. I still need to check how WalkCentralDirectory fills them.

Tests should cover these cases. The descriptor fixture with -a -v should list both readme.txt and tiny.txt with their real sizes, then the two-file totals and " need Vers.303". A single oversized header should give only the damage text, with no member line. A good first member followed by an oversized second should list the first and then report damage. The empty ZIP should count as an archive with 0 members in both editions and should no longer be an unknown file. The existing long-name and central-version cases should stay unchanged.